The Ogg Vorbis test helper can only make single-link streams whose size follows their sound. Tests for the reader's new page checks need chained streams, where each link carries its own serial, and files much larger than their sound. The helper should support both.

EncodeVorbis today takes samples, channels, rate and quality, and nothing else. It probably always stamps the same stream serial, so joining two of its outputs gives links that share a serial. That is not a valid chain, and a test of chained streams would really be testing a broken file. The reader is about to refuse files whose last page lies past the run of pages that follow one another from the start. Tests need to show that a proper chain still plays. They also need a file larger than the megabyte searched for the last page, without encoding minutes of audio. A long comment header does this: its pages carry bytes but no sound.

I add two parameters with defaults, serial = 1234 and commentBytes = 0, so every existing caller keeps its output. The implementation probably has to hand the serial to the Ogg stream it creates and add a comment of commentBytes bytes. The comment should be checked to still decode as a valid header. Tests should pin three things. A chain of links with distinct serials opens and plays whole. A large file followed by a tag plays whole. Bytes between pages are refused with the pages-apart message.